When no serial number is reported, the tool matches a run's interface to another by comparing port locations. So a port reached through a symlink and through its /dev name counts as two different adapters. The run history and "same adapter" checks should recognise one device under any name or link. The identity should hold even if the link is gone later.

Today portNamingFault already resolves each name to the device itself. It builds a QFileInfo from portLocation and takes the canonical path if the file exists, or else the absolute path. runInterface::sameAs and the history helper through do not do this: without a serial number they compare portLocation strings. A link and its target therefore look like different interfaces. I'll move that resolution into serialPortAdvice as portIdentity, next to portLocation, and use it everywhere. On Windows a name like COM5 is not a file, and an absolute path built from it would depend on the working folder. So there it returns portLocation unchanged.

A link can vanish or point elsewhere after the run, so resolving it at comparison time is not enough. runInterface gets an identity field filled in at runInterface::of. It is stored in the run record's interface JSON and read back. Old records lack that field, so deviceIdentity falls back to resolving portName. Brace initialisers in tests need the extra member. A test should pin down that a symlink and its target compare as the same interface.